When the ranking dialog opens, it reads the knowledge-base files right inside its show handling, before the window is properly up. The dialog should appear first, already cleared, and only then load its data. The maintenance viewer and the editor dialogs should behave the same way.

Today RankingDialog::showEvent calls the base showEvent and then open(). open() resets the slots, complaints, complaint list and prefix, restarts finder_, calls slotsChanged(), and then runs the heavy loading through guarded() and runInBackground() with the message "Leyendo la base de conocimientos". All of that happens inside the show event. So the background-work progress starts before the dialog's own event loop is running, and the window is not yet painted.

I'm keeping the cheap reset inside showEvent, so the dialog always shows in a clean state. The loading moves into fill(), which runs from a zero-delay QTimer::singleShot parented to this. Zero-delay means it runs after the current event finishes. The lambda checks isVisible(), so a dialog closed before the timer fires doesn't load anything. I'm also dropping the name open(), since it overrides QDialog::open(); any caller of the old open() still needs a look. MaintenanceViewerDialog and EditorDialog get the same treatment: their lists and entries are cleared synchronously and filled on the deferred call. A test should confirm that data appears after the event loop spins, and that hiding the dialog immediately after showing it skips the fill.